The creation stamp written into TIFILES headers comes from a clock that belongs to the TI-99 save code alone. Its date type and its way of fixing the time are TI-specific, so any other format that records a creation time would need its own copy. The tests also rely on a program-wide test environment set up in the TI round-trip test file. The registry-wide walk only gets stable bytes because it happens to be linked with that file. I want one project-wide clock that any writer can read and any test can fix for a scope, and I want the walk to be deterministic on its own.

Today the TI save unit holds a small clock of its own. LocalClock reads std::time and localtime_r. GTiClock is a function pointer that SetTiFilesClock swaps, returning the previous pointer. TiFilesNow calls the pointer if it is set and otherwise reads the local time. InitTiFilesHeader reads TiFilesNow and packs the hour, minute and halved second, then the year as a two-digit value: year minus 2000 from 2000 on, minus 1900 before. The tests fix the time with TKvTiTestClock from a TI-only test header, probably a scoped wrapper around SetTiFilesClock. The round-trip test file also installs a global gtest environment with a fixed stamp for the whole test program. Its comment says this is what keeps the registry-wide walk stable.

That coupling is the real problem. The walk's determinism depends on a different file being linked into the same binary. If the walk runs from another executable, or that environment is moved, the walk's bytes start carrying the wall-clock time and stop matching between runs. The clock is also a general idea that only happens to be filed under TI. The names TKvTiDateTime and TiFilesNow would read oddly in any other writer that stamps its files.

So I will move the clock into core. It gets a plain date-time struct with the same six fields, a "now" function, and a scoped override that puts a fixed time in place and restores the previous one when it goes out of scope. InitTiFilesHeader reads the core function. The header comment says where the time comes from, and the TI save unit loses its clock section and the ctime include. I prefer this to keeping the function-pointer setter because a scoped object cannot be left installed by mistake. I also prefer it to threading a time through the engine options, which would touch every engine for the sake of one header field.

ConvertWalkCase then sets its own override, with the same 2024-05-06 07:08:09 stamp the environment used. With that in place the environment can go, and the walk's outputs should be byte-for-byte what they were. For the same reason the mode-pin hashes, which use that stamp too, should not move. That is a useful check that nothing else changed. Every test that used the TI test clock switches to the core override with the same times. The old TI99TestClock header then has no users and should probably be deleted; I will check for any remaining includes. The old comment above the mode pins, about recording them before a rework, is stale, and I will reword it while I am there.

Two edge cases matter. Overrides nest, since a test may set one inside a walk call, so each must restore exactly the value it replaced rather than resetting to the local time. The many-processor tests write files from worker threads, so the override has to be visible to those threads and not thread-local. I need to confirm how the core piece stores it. The year packing itself is untouched, so times before 2000 still map through the 1900 branch.

The tests that pin this down are already in place. CreationYears expects 1999 to give 99, 2023 to give 23 and 2000 to give 0 in the top seven bits of the date. FixedClockGivesTheSameBytes expects two runs under the same fixed time to match. SameBytesOnOneAndManyProcessors and the walk's mode hashes check stability across threading and the whole registry.